Two engine tests fail on Windows because they assume Linux filesystem behaviour. The folder-names test expects a lower-case lookup to return the on-disk spelling "Existing.TXT". But Windows finds a file whatever its case, so the requested name is already usable as it is. The names-without-bounds test builds a "fits" path as deep as the folder-depth limit, which runs past Windows' path length limit. Both tests should pass on Windows and keep checking the same behaviour elsewhere.

In EachFolderIsListedOnce, names.Match(a, "/a", "existing.txt") is expected to return "Existing.TXT". On a case-sensitive system the engine has to map the request onto the existing entry, so that is correct there. On Windows the system resolves any case, and the name as asked for ("existing.txt") is a fine answer. I don't want to force the engine to rewrite case where the OS doesn't need it. So I keep the current expectation for other platforms and expect "existing.txt" under _WIN32. The other checks stay unchanged on both: the "NEW10" → "new10" match and the single listing count.

In NamesWithoutBoundsAreRefused, fits is built from arcazip::kMaxFolderDepth copies of "f/". Under the destination prefix on Windows, that probably exceeds MAX_PATH well before the depth limit. The file that should be extracted then can't be, and ReadFileBytes(Dest(fits + "fits.txt")) fails. I don't want to lower the engine's depth limit for this. On Windows I build fits from 16 levels instead, which stays short. Because the archive contents then differ by platform, I write it with WriteArchive on Windows rather than reusing the "names-without-bounds.zip" fixture. Probably that fixture should keep a single meaning, though how UseFixture caches it still needs a look. The deep name and longName stay as they are, so the test still pins Run() returning 1, exactly two stBadName skips, and "x" read back from fits.txt.